Resetting the EQ of a linked output resets only the other outputs in its link group and leaves their L/R pair partners untouched, while every other EQ edit does reach them. The reset should also reach the pair partners, resetting each affected output exactly once, so linked outputs stay consistent.

Right now ResetOutputEq resets the selected output. It then loops over every other output that shares its non-zero g_outputLinkKey and resets those too. It never looks at g_linkGroups.m_bPairLinked, so the odd partner of an even, pair-linked output keeps its old EQ. The output page's handlers each reach linked outputs on their own, and they probably reach the partners as well. I want one shared order in the link-groups module that the page and the reset both use. For each other member with the same key, in ascending order, it yields the member and then member + 1 if the member is the even half of a linked pair. Last, it yields selected + 1 if the selected output is the even half of a pair. An index that is out of range, or a key of zero, yields only the pair partner or nothing at all.

An output that is both a group member and a partner appears twice. Setting a value twice does no harm, but a reset queues a whole block, so ResetOutputEq keeps a done-array to reset each output only once. The order holds at most 16 entries, and NUM_OUTPUTS is eight, so it fits. A test should select 2, paired with 3, with 4 (paired with 5) and 6 in the group and 5 also a member. It should expect mute, then blocks for 2, 4, 5, 6 and 3, then unmute, with no block for 5 a second time.